The port and baud-rate rules live in one place, but every message that names a port or lists the rates spells them out by hand. That covers the ports report, the invalid-port and invalid-rate errors, the exit-status table, the open-failure hints and the port-name parser. Each hard-codes "COM", "VANTREL_COM", "1 to 8" or "1200, 2400, 4800 and 9600". If the rules change, these messages will quietly drift from what the link accepts. Every such message should take its wording from the rules themselves.

Today the rules header holds kPortCount, kBaudRates and their checks, and nothing else. The words that go with them are scattered. CheckTarget writes "ports are 1 to " with kPortCount, but then types the rate list in by hand. The exit-status table types in both "(1 to 8)" and "(1200, 2400, 4800, 9600)". PortsReport, OpenTarget and SendBytes build "COM" plus the number, and the hints glue "VANTREL_" onto a port label. The parser compares against a literal "COM" of length 3. The test helper repeats "VANTREL_COM". Only the numbers are shared; the words are copied. So I put both the prefixes and the words into the rules header: the port-name and environment-variable prefixes, builders for a port's name and variable, a "1 to N" text, and a rate list that takes the last separator. The error message says "and" and the table uses a comma, so one separator argument covers both styles without keeping two lists.

Once the port name is built from the number, PortLabel should carry the number and not a pre-built string, with 0 meaning an explicit device. That touches Describe and the hints. SendBytes should resolve the device once and open it by path, so the messages name exactly the device that was opened. The parser should use strlen of the prefix rather than 3. In the ports report the column needs "%-4s" so the widths stay the same. Tests should pin the two rate texts exactly, PortName(3) as "COM3", PortVariable(3) as "VANTREL_COM3", and check that the existing messages and the table read as they did before.